An older procedure record can hold values today's rules reject: a renewal of 1500 months, an empty title, a date that is no date, or a type code no list entry carries. When such a record is opened and the user edits one other field, Save refuses because of the old value. Leaving the renewal box alone can even pop up a message. A refusal also empties the offending box, so the next Save can store a blank. Values as read should stay as stored and not block saving other edits. A refused entry should stay on screen. An Active To date stored with Inactive off should not be wiped just because the record is saved.

Right now `ProceduresPanel` judges every field on every save, whether the user touched it or not. `validate` fills a `ProcedureForm` and hands it to `checkProcedure`. On a failure it clears the named field and gives it the focus. `checkRenewal` runs when the focus leaves the renewal box and parses whatever is there, including a value just read from the database. If that fails it shows the message and clears the box. Because an empty renewal parses as a valid 0, the code keeps a `renewalRefused_` flag. It is set on refusal, reset on `textEdited`, when `checkRenewal` accepts the text, in `showProcedure` and in `prepareNew`, and passed on so that `checkProcedure` can refuse an empty box that came from a refusal. `write` always clears Active To when Inactive is unticked.

The cause is that "what the user typed" and "what was read" look the same to the rules. A record saved under older, looser rules is then stuck. Nobody can fix its review date while the renewal reads 1500 or the title is empty. The clearing makes it worse: a refused field turns into an empty one, and empty often passes. That is the reason for the refused flag, a patch on a patch.

So I give the form one "kept" flag per field, set only for a stored procedure (`!section_->isInsert()`). For a new procedure nothing is kept. The id is never edited on a stored record, so `idKept` is simply `stored`. Title, renewal and the three dates use `fields_->untouched(...)`. The type counts as kept when `type_->currentIndex()` still equals `typeShown_`. `checkProcedure` skips each rule whose field is kept. The date-order rule is skipped only when both dates are kept. A kept date that is no date is no bound for a typed one, so that rule now needs `dates::IsDate` on both. `checkRenewal` returns early when the renewal is untouched.

Refusals stop clearing. Both `checkRenewal` and `validate` keep the text, set the focus and call `selectAll`, so the next key replaces the text. The box never turns empty by our hand, so `renewalRefused_`, its three resets, the `textEdited` connection and the form member all go. I could have kept clearing and added more flags. Keeping the text is simpler, and it never leaves a blank for Save to store.

`write` should clear Active To only on an insert, or when the `InActive` field is no longer untouched. A date stored with Inactive 0 then survives a save of some other field. While I'm in `showProcedure`, I switch the type lookup to `keyed::indexOfStored` on the raw `typeRead_`, so the match follows how the column compares codes, probably so that "i" finds Internal. I still need to check that helper and what `untouched` means for the combo and checkbox fields.

Tests go on `checkProcedure`. A typed 1500 is refused with the "at most 1200 months" message, while the same value kept passes. A kept "12.5" passes. Kept empty id and title pass, and so does a kept missing type. Kept garbage dates pass, and a kept To before a kept From passes. A typed To before a kept From is refused on ActiveTo. A typed To after a kept From that is no date passes. A title cleared on a stored record, with only the id kept, must still be refused.